In the edit view, F4 should switch the keyboard focus between the editor and the style inspector. F5 (View > Refresh) should rebuild the selector tree when that panel has focus, and otherwise update the preview. Today neither works. An empty dock panel cannot take focus, and Refresh is never enabled.

In CreateDockPanels each dock panel gets a plain QWidget content placeholder. Its tool fills it later. A plain QWidget has no focus policy, so when the focus toggle sets focus on inspector->widget(), nothing happens until the tool has filled the panel. The Refresh handler also checks PanelOf(focusWidget) to decide whether the selector panel has focus, and an unfocusable placeholder can never be that widget. Giving the content Qt::StrongFocus makes every panel able to hold the focus. I expect the children the tool adds later to take focus as they need it.

In UpdateViewCommands, actViewRefresh is never enabled, so the shortcut does nothing. I enable it only when editView is true and actPreviewUpdate is available, because in the edit view Refresh falls back to the preview update. I am leaving the site views' own refresh for later. A test should check that Refresh is disabled outside the edit view and follows the availability of actPreviewUpdate inside it. It should also check that an empty panel accepts focus.